The client sends every regular file it finds in the outgoing directory, including temporaries and hidden files such as editor swap files or "*.tmp" files that are still being written. Users want to give file-name patterns for files that are never sent. Those files should stay in place, and their directory should stay too.

Today CQKFileSender has helpers such as isDirectory and isSettled, but nothing decides whether a name should be skipped. In CQKTcpCln::sendFilesFromDir every regular file goes straight to sendFile. The patterns now live as a CQKNameFilter in the parameter records of the command-line client and the scanner. So I want one static check next to isSettled that both callers share: isExcluded, which asks the filter for the path and logs a line when the file matches. I am not spreading filter calls and log text across each caller. The log level is a parameter that defaults to DEBUG. In a scan an excluded file stays where it is, so at INFO every pass would report the same file again and flood the log.

The one-file path is different. There the user named the file on purpose, so CQKTcpCln passes INFO and also prints the same message to the console. An excluded file is not sent and not removed. That keeps its directory from being removed as empty, which is intended, but removeIfEmpty still needs a look to confirm it sees the leftover file. Tests should pin down that a matching file in a directory is skipped and left on disk while other files are still sent, that a non-matching path returns false without logging anything, and that an excluded one-file send makes no connection.